The status line is reformatted and redrawn at every cursor step, and that path is slower than it should be. Each reading goes through decimal conversion and pattern formatting that build and throw away several heap strings, and graphics-mode text is drawn one character at a time. I want the formatting of single-precision readings, both the shortest-digits output and the pattern (PRINT USING-style) output, to be much cheaper, with output that matches today's exactly, including rounding, padding, the overflow "%" marker and exponent form. Cursor movement should feel immediate even with a busy status row.

Today a `Decimal` holds its significant digits in a `std::string`. `SplitScientific` appends one character at a time, `ShortestDecimal` loops over precisions and builds a fresh `Decimal` on each try, and `ScaledDigits` calls `ToDecimal(magnitude, kMaxDigits)` on every call and then packs the digit characters into a mantissa. `FormatPattern` then joins a sign string, `std::to_string` of the whole part, a fraction string and padding through several temporary concatenations. None of this is wrong, but it runs on every cursor step, so the allocations and the text round trip add up.

For `Decimal` I will use a fixed `char digits[16]` with a `count`, plus a `Digits()` view for the places that still want a string. The shortest form of a float never needs that many digits, but `SplitScientific` will still guard the bound so it cannot overrun. The trailing-zero trim keeps at least one digit, as it does now. `ReadsBackAs`, `FixedText`, `ExponentText`, `MagnitudeText` and `ShortestDecimal` switch to the array and count, and their output stays the same. `ToDecimal`, which builds these values, must fill `digits` and `count` as well.

The bigger gain is in `ScaledDigits`. I could just make the string path leaner, but the common readings are magnitudes from 1 up to 10^7, and there the seven digits can come straight from the float's bits. `frexp` and `ldexp` by 24 give a 24-bit integer `bits` with value = bits / 2^drop, where drop is between 0 and 23 across that range. I find the decimal exponent by comparing against exact float powers of ten, capped at 6. Multiplying by 10^(6 − exponent) then still fits easily in 64 bits, and shifting right by drop gives the truncated seven digits. The bits shifted out decide the rounding, half to even on the exact value, which I expect matches what the printf-based `ToDecimal` does. If rounding carries to 10^7, I reset the mantissa to 10^6 and raise the exponent by one. Anything outside the range, zero included (`ScaledDigits` already returns early for zero), goes through `ToDecimal` as before and is packed the same way. That keeps one path for the rare cases instead of a second careful implementation.

In `FormatPattern` I will write the sign and whole part into a stack buffer with `to_chars`, reserve the result once, and append the padding or the "%" marker, then the whole part, then the point and zero-padded fraction. The rules have to match exactly. "%" appears only when the whole part is wider than `intPlaces`. A lone "0" is added when there is no whole part and there is room. When `decimals` is zero, a point with no digits after it is still printed. The zero padding is max(decimals − n, 0).

The display side has the same per-character cost. In graphics modes `WriteText` can draw each run up to the row end one glyph line at a time through a shared helper that `PutChar` also uses. Text mode stays per character.

Tests should pin the fast path to the old one. Sweeping every float in [1, 10^7) and comparing `QuickSevenDigits` with the `ToDecimal` result is cheap enough to do exhaustively. Specific cases worth naming are an exact half such as 1048576.5, which keeps 1048576 under half to even, a value just below a power of ten that carries into the next exponent, and exact powers of ten. For `FormatPattern`, tests should cover negatives that round to zero and get no sign, the "%" overflow, patterns with a point and no decimals, and fractions that need leading zeros.